A filter may create a character map for every run of text it converts, so creating, using and releasing a map is on the hot path. Today every create and release of a map handle allocates and frees memory in the registry of live maps, and looking a map up goes through hashing, even though only a few maps are ever alive at once. Once the registry has warmed up, creating and releasing maps should not allocate. Map numbers, look-ups and the result of releasing an unknown number must behave exactly as before.

Right now `LiveMaps` keeps maps in an `std::unordered_map<uint32_t, CharacterMap>`. Each `emplace` allocates a node and each `erase` frees one, so a filter that makes a map per run of text pays for a heap round trip on every run. The map itself is being changed to hold its targets in place rather than in a vector, so the registry's node is the remaining allocation per map. Calling `reserve` on the hash map would not help, because it only pre-sizes buckets and nodes are still allocated one at a time.

My plan is to store `(number, CharacterMap)` pairs in a `std::vector` and search it linearly with a small `find` helper. With only a handful of live maps, a linear scan costs about the same as a hash. On removal I move the last entry into the freed slot and call `pop_back`, so the vector keeps its capacity and later adds reuse that space. Entry order does not matter because every access goes by number. If the removed entry is itself the last one, this becomes a self-move. `CharacterMap` now holds only pointers, a fixed array and a count, so that should be harmless, but I will confirm it. The number-allocation loop still skips zero and any number in use, and it now uses the new `find`, so wraparound behaves as before. `emplace_back` can still allocate while the vector grows. The existing handling of memory exhaustion around `add` probably still covers that, but it needs a check.

Tests should cover several things: numbers stay unique and nonzero, removing an unknown number returns false, and removing an entry from the middle leaves the other maps reachable and mapping correctly. A map removed twice should report false the second time.